The scene cache test repeats the same deletion of the collision cache file before every call that reads the far-corner height. If someone adds a new check and forgets that line, the collision mesh comes from the stale cache and the test reads the wrong scene without any sign of it. The helper that reads the height should always start without the collision cache, so every call reflects the scene actually loaded. The texture test also keeps a local that is only used once, and it could be tidied the same way. Behaviour under test stays the same.

Today FarCornerHeight builds a CFlyWorld with the scene cache enabled, loads the world and reads the height at a far corner from the collision mesh. The collision mesh can come from CacheCollision.tmp in the output folder. That is why each call in the copy test is preceded by an fs::remove of that file. Without the removal, the mesh would show whatever scene was cached earlier, not the text or copy that the scene cache just chose. There are four such call sites, and the comment explaining why sits at only the first of them.

The cleaner home for this is the helper itself. Its whole purpose is to report what the scene read produced, so dropping the collision cache belongs at its top, before the CFlyWorld is built. A short comment above the function says why. Each test step then only sets up the site text, its age, or a broken copy, and asks for the height. The first test comment gets shorter because it no longer needs to justify the removal. I could instead turn off collision caching on the world object, but I don't know whether CFlyWorld offers such a switch. Removing the file matches what the tests already do, so that is what I do.

One edge case deserves care. The broken-copy step clears diagnostics before calling the helper and then looks for the "cannot be read" message. Moving the removal inside the helper keeps it after diagnostics.clear(), as before. Deleting a file should not add a diagnostic, but that is probably worth confirming. fs::remove on a missing file simply returns false, so the first call is fine.

In the texture test, root was only used to check that the scene is a group and then to fetch child 1's state set. Calling scene->asGroup() in both places drops the temporary without changing what is asserted. The expected heights, 5.0f while the copy is current and 7.0f after a newer text or a broken copy, stay exactly as they are. The tests should keep pinning those values and the diagnostic text, and each read should now be guaranteed a fresh collision mesh.